When braxelsim's standard output cannot be written, for example when it is redirected to a full disk, the report is silently lost and the program still exits 0. It should say on standard error that it cannot write standard output, with the reason, and exit with status 1. Scripts depend on the exit status to notice a missing report.

Today each stage runs in a forked child that prints its report and calls fflush(stdout), and the parent also flushes before it forks. Neither call's result is checked. A write to /dev/full fails inside fflush, the child still calls _exit(0), and the parent treats the run as done. The parent waits with waitpid and only looks at whether the child exited normally with an exit code of zero. So the child has to tell the parent that its output was lost, and it should do that with an exit code the parent can tell apart from a failed run. If it did not, the parent would print the "run of stage ... failed" message, which is misleading. I'll check fflush and ferror together and keep errno so that strerror names the cause.

The child reports the loss itself, because only the child knows errno. The parent then stops right away with 1 and does not say anything more. The parent also needs a last flush check before main returns. The test runs stage 0 for a few ticks with stdout on /dev/full. It expects exit status 1 and exactly one line on stderr: "braxelsim: cannot write standard output: No space left on device".